Two tests in the ACL test suite each declare the same local struct for a table of label, URL and expected result. Each then runs the same loop, checking whether `presenter_request` is allowed for every row. The tests involved are the one where a run-time set covers its windows on its origin and the one where each launch's set covers its own origin. The duplication makes new table-driven cases tedious to add and easy to get subtly inconsistent. I'd like these tests to share the row type and the checking logic. Their cases, assertions and failure messages should stay exactly the same.

Right now `RunTimeSetCoversItsWindowsOnItsOrigin` and `EachLaunchesSetCoversItsOwnOrigin` each declare a function-local `struct Case` with `label`, `url` and `allowed`. Each fills a const array of those rows and loops over it, calling `acl.allows(c.label, c.url, "presenter_request")`. The loop does an `EXPECT_EQ` against `c.allowed` and streams the label and URL on failure. The two copies match character for character. `StaticSetCoversHomeOnAppPagesOnly` also declares its own `Case`. I don't know whether its checks use the same permission string, so I'm leaving it alone rather than forcing it onto a shared helper.

I'll lift the row type to file scope as `RequestCase`, with a comment saying it describes whether `presenter_request` passes from a window showing a page. I'll add a small free function, `expect_requests`, that takes a `const Acl&` and a reference to a fixed-size array of `RequestCase`. Templating on the array size `N` lets each test pass its brace-initialised array straight in. Nothing at the call site changes: no spans, no vectors, no size arguments. A fixture member function is the other option the code suggests, since `acl` already lives on `AclTest`. A free function taking the `Acl` explicitly works just as well and keeps the door open for checking a separately built `Acl`. An example is `built` later in `EachLaunchesSetCoversItsOwnOrigin`, though I'm not converting that part now.

`expect_requests` uses `EXPECT_EQ`, not `ASSERT_EQ`, so a failing row still lets the rest run. That matches the current behaviour. The streamed message keeps the label and URL, so a failure still points at its row even though the failing line number now sits inside the helper. `std::size_t` needs `<cstddef>` or something that pulls it in. gtest almost certainly does, but I should check the includes. The helper has to be declared before the tests that use it and after `Acl` is visible. Putting it right after the fixture class does both.

Every case keeps its data and its inline comments, such as the note that hosts compare in their parsed form and the "not local" and "outside its path" notes. The `ASSERT_TRUE(acl.add(...))` setup stays the same. So this is purely a refactor, and the tests themselves are the check. Both tests should still compile and pass with the same rows. A deliberately flipped expectation in one row should fail with the same label and URL message as before.